Reading the fiscal printer's configuration, or querying it for data such as an article record, goes wrong when the reply's own text contains "SOFT" or "HARD". An owner's name like "TOV HARDSOFT" or an article named "SOFT DRINK" gets treated as a printer status word. The query is then refused or sent into login recovery instead of returning its data. A reply that starts with the expected mnemonic should always be taken as data, whatever text follows. The connection tests should also use such a name so the case stays covered.

Today, in QueryPrinter and RequestConfigReply, each queued message goes first through RecoverLogin and then through IsErrorStatus. Only after that does the code check whether it Holds the expected mnemonic. Those status checks probably match words like "SOFT" or "HARD" anywhere in the message. A CONf reply carries a 36-character owner name, and an ARTD reply carries an article name. Either one can contain such a word, so a valid data reply is mistaken for a status. QueryPrinter then drains the queue and returns nothing. RequestConfigReply drains and fails when ReportPrinterStatus returns false.

The fix is to decide first whether the message is the reply we asked for, because the reply begins with its mnemonic. If message.rfind(mnemonic, 0) == 0, or in the config case either mnemonic1 or mnemonic2, I skip RecoverLogin and IsErrorStatus and take the message as the reply. I keep the existing Holds check as a fallback for messages that don't start with the mnemonic, so anything Holds matched before is still accepted. I could tighten IsErrorStatus to match only whole messages, but other callers rely on it. Checking the prefix is narrower and follows how the frame is actually built. The "CONF" spelling of the reply still has to count, and it does if it is one of the two mnemonics passed in.

For tests, the connection test's ConfReply should put "TOV HARDSOFT" in the owner field. The expected Fields strings then need updating, both the full 36-character version and the 16-character version from the truncated 40-byte reply. In the link test, an ARTD reply that says "SOFT DRINK" and arrives in the same read as "READY" should come back as "0001SOFT DRINK" and leave the queue empty.